When two copies of Brenvik run at once and one is busy with the settings folder, the other has to wait for it. Today that wait gives the user nothing to go on. Nothing says another Brenvik is busy, and the program does not answer a request to stop while it waits. The wait should tell the user once that it is waiting for the other program. It should hear a stop request at every turn. After a fixed bound it should give up with error 55 (file already open), so the program never hangs.

I am adding a small waiting object in app/Waits.h, built from three things: a callback that shows text to the user, a check called at every turn (the hook that notices a request to stop), and a time bound. Each call to it stands for one turn of waiting. On the first turn it reports its Waiting text, and only once. On every turn it runs the check. When the bound has passed it raises a runtime error with err::FileAlreadyOpen, so callers handle it the way they already handle a file held by another program. This differs from the POSIX store's onWaiting, which reports Waiting over and over, then Over or GaveUp. The store should keep calling back while it waits so the window stays responsive. An alternative would be a single blocking sleep with a timeout, but that would leave the window frozen and deaf to a stop request.

The test pins the behaviour with a 100 ms bound. It calls the wait through failureOf in a loop with short sleeps and a 5-second safety cap, so a missing failure cannot hang the test. It then checks four things: the failure number is err::FileAlreadyOpen, the elapsed time is at least the bound, the text was said exactly once, and the check ran more than twice. Those last two are the edge cases, repeated calls and many turns. The test needs chrono and thread.